For today's emulator, the maintenance panel deletes files kept in per-game folders. Deleting for one game, or deleting all files of a kind, can reach folders that belong to no game or clash with other kinds kept in the same place. Deletion should only touch folders named after a game in the catalogue. It should refuse plainly when that cannot be done.

Today deleteGameFile builds its own FileCleanup over the game folder. It deletes the ROM's file and, when gameFolders is set, a folder named after the ROM. It phrases the "no file", "are you sure" and "could not be deleted" messages inline. deleteAllFiles similarly sweeps the whole allFolder recursively when gameFolders is set. So any subfolder there, including ones that are not a game's, falls under "all files". The panel has no notion of which folder names are games. I'll have the panel header include the deletion-planning header instead of EmulatorFiles directly. open() will take the catalogue's game names, defaulting to empty so existing callers still compile. MainWindow reads them through a new romNames only when the emulator has a config, and the panel keeps them in m_games. A keptFolders() helper turns them into the folders deletion may touch.

Planning moves into a Deletion that can carry a refusal. The panel then shows the refusal, the "none" message or the confirmation, and reports failure when carryOut leaves anything undeleted. Tests pass {"galx","zoom"} as the games. They should pin down that a game's folder goes, while a folder named after no game stays.